The header comment says that whatever the shell leaves behind is ended, but it does not say the limit. A process that leaves for its own session or process group survives. Readers may expect every descendant to be cleaned up. The documentation should state exactly what is promised, and why.

The header describes how a command runs. It gets /dev/null as standard input, pipes for output, and a process group of its own. When the shell ends, whatever it left in that group is ended, and at the time limit the whole group gets SIGTERM and SIGCONT, then SIGKILL after the grace period. As worded, "whatever the shell left behind" reads like a promise about all descendants. Signalling the group cannot reach a process that called setsid or setpgid to move elsewhere, so the wording overstates the guarantee.

Tracking every descendant would need a child subreaper, which only Linux offers; macOS has no such facility. I would rather keep one behaviour on both systems than have a Linux-only path. So I am narrowing the promise in the comment to the group and saying why it stops there, not adding subreaper code. Behaviour stays as it is. A test could probably pin this down: a child that calls setsid survives the cleanup, and a plain background child in the group does not.